The channel CSV export writes every channel with a TStep of 5.00, even when the frequency does not fall on a 5 kHz step, such as 446.00625 or 146.5225 MHz. The result is wrong for any tool that reads the step. Names beginning with =, +, - or @ open as formulas in a spreadsheet. The export should give each channel a step that fits its frequency and keep names as text.

Right now exportChannelCsv hardcodes "5.00" into Field::TStep and copies the Latin-1 name cell through utf8::fromLatin1 unchanged. A PMR channel at 446.00625 MHz then claims a 5 kHz step it cannot sit on. A name like "=A1" turns into a formula when the file is opened in a spreadsheet. I want the step to come from the receive frequency. rx holds a value I scale by ten into Hz, so stepOf gets an integer and never a float. The check order is 5 kHz first, then 6.25, then 2.5, so any channel already on a 5 kHz step still exports "5.00". For names, I prefix an apostrophe when the first character is one of "=+-@". I keep that list and the mark beside the other CSV constants in the shared header.

The export test should pin down three rows. Channel 4 at 446.00625 exports 6.25. A channel at 146.5225 exports 2.50. A name "=A1" comes out as '=A1 while the other names stay the same. An empty name must stay empty.